When the program ends, the open screens with unsaved edits are asked about in newest-first order. The office has always asked them in a fixed order, with the teacher file, which stays open beside the menu, last. The end-of-program prompts should follow that familiar order again.

Today each folder's Registro.cpp names, through CierreAlTerminar, the screens that the program's end closes. Those names go into a plain set. abiertasAlTerminar walks the registry and collects the open, not-yet-closed screens whose names are in that set. Its comment says the newest comes first, so the prompt order depends on which screens the user happened to open. Nothing records the order the office expects, and the teacher screen FrmDocentes, open all day beside the menu, may be asked early.

I give the constructor a turn number and keep it in a hash from name to turn. abiertasAlTerminar then sorts what it collects by that turn. I use a stable sort so two open screens with the same name, such as two Notas windows, keep the newest-first order they already have. I could order them by registration instead, but static initialisation order across files is not defined, so an explicit turn in each folder is the reliable choice. Every CierreAlTerminar declaration needs a turn, with Notas at 1 and FrmDocentes at 11. A test should open screens out of order and check the returned order, including two screens that share a turn.